The map's legend window is sized so its swatches, check boxes and layer names show whole, but its own title can still come out cut short in the title bar. On a map of one short layer name the legend is narrow, and the title appears clipped or elided, which looks broken and hides what the window is. The legend should be laid out wide enough that its whole title reads as it would in a much wider window, both on a tiny map and on a large map whose list scrolls. The existing test of the legend's width should also check this.

TheLegendShowsEveryNameWhole already builds two maps: one with a single short name and one of 45 layers that scrolls. For each, it checks that the boxes are at least as wide as their size hints, that the legend fits inside the MDI area's viewport and that it sits right beside the map's subwindow. Nothing covers the title bar. The width comes only from the rows, so a short legend can leave the style too little room for the title text, the icon and the buttons. The sizing code that sets the legend's width probably has to take the title into account as well, and I still need to look at it. This test pins down the outcome.

QMdiSubWindow draws and elides its title through the style, and there is no API that says whether the text was cut. So I judge it from pixels. I grab the window, and I take the title bar to be the band above the point where the inner widget starts, using mapTo(window, (0,0)).y(). For each row I take the most common colour as the bar's colour. I then count the pixels whose summed RGB difference from it is greater than 120: the letters, the icon and the buttons. I compare that count at the laid-out width with the count after resizing the window to 800 wide at the same height. A whole title gives nearly the same ink in both. An elided one loses letters and gains an ellipsis, so the counts differ. I allow 2% for anti-aliasing and sub-pixel shifts, and I restore the laid-out size afterwards so the rest of the loop sees the legend as it was laid out.

Using the most common colour per row copes with a plain or horizontally uniform bar. Widening the window only adds more bar colour, which is not counted as ink. A style with a strong horizontal gradient could blur this, so the threshold is set high. I include <algorithm> for max_element and <map> for the per-row colour counts.